The program now recognises WebP, HEIF/HEIC, AVIF and JPEG XL pictures, but the header probe does not report their dimensions. For any of these files the probe gives 0 x 0, so the size that the details and the match filters depend on is missing. WebP headers are simple enough to read directly without decoding the picture. For HEIF, AVIF and JPEG XL, the size should come from the same support that loads those formats. When a probe cannot read a size, the result should stay 0 x 0, as it does for the other formats.

Today ProbeHeaderDimensions switches on the format id. It reads the header for PNG, GIF and BMP (and JPEG, where it may report -1). Every other id falls to the default, which leaves the 0 x 0 that the header comment promises for formats without a probe. The new ids fiWEBP, fiHEIF, fiAVIF and fiJXL now come out of file-type detection through NewFormatOfFile, so they reach this switch and fall into that default. That fallthrough is the whole gap.

For WebP I want a stream probe like the existing GetBMPDimensions, plus a FileName wrapper through ProbeFile. One fixed read of 30 bytes covers all three chunk layouts. The 30 bytes are the RIFF and WEBP tags, the first chunk's fourcc at offset 12, and its payload starting at offset 20.
- For "VP8 " I check the key-frame start code 9D 01 2A after the three tag bytes, then take two little-endian 16-bit values masked to 14 bits. The top two bits hold scaling, so they must be dropped.
- For "VP8L" the signature byte is 0x2F, followed by a 32-bit word whose low 14 bits and next 14 bits are width and height minus one.
- For "VP8X" I skip the flags and the reserved bytes and read two 24-bit canvas sides, each minus one.
Any other fourcc, or a short read, returns false.

For HEIF, AVIF and JPEG XL, parsing ISOBMFF boxes or the JXL codestream here would duplicate what their libraries already do. So I defer to NewFormatSize, from the same module that decodes them. I reset Width and Height to 0 on failure because I can't be sure that helper leaves the outputs untouched. The alternative would be decoding the whole picture through FreeImageLoad's new path just to learn its size, which is far too costly for a probe.

Edge cases: I compose the 24-bit VP8X fields from individual bytes so there is no sign surprise, and I cast before adding one. A file shorter than 30 bytes fails ReadExactly and gives 0 x 0. The VP8L value can overflow if widened carelessly, so it stays in uint32_t. The header comment needs a sentence saying where the library-backed sizes come from, and the include of NewFormats.h is needed for the ids. Tests should pin down:
- one hand-built header for each WebP variant, with known sides, including the 14-bit mask on VP8 and the +1 on VP8L and VP8X;
- rejection when the start code or the signature is wrong;
- a truncated file giving 0 x 0;
- an unreadable HEIF path leaving 0 x 0.